When the link to the database server drops in the middle of saving a record, the application cannot tell whether the save reached the table. Trying again may add the same new record twice, or be refused as "changed by another user" when the only change was our own. Saved rows are also re-read afterwards, so they can show someone else's later edit. Refusals name no fields. A save whose answer was lost should be checked and either confirmed or resent. A refusal should say what others changed, and the user's values should be kept.

Today post() writes the record and then reads it back. writeUpdate returns nothing, and writeInsert returns only the key: the one given when it was set, otherwise on SQL Server from OUTPUT INSERTED, elsewhere from SELECT last_insert_rowid(). After that, readRow(key) fetches what the database filled in, such as the key, the version and defaults. When no row is affected, conflict(key) counts rows by key and throws one of two fixed messages. Two problems follow. The read after the write is a separate statement, so on a shared server it can return a row another session has already changed. And if the connection breaks during the statement, post() simply throws. It keeps no record of what it sent, so the next post is written blind against a version that may already be our own.

To fix the first problem, the write statement should return the row it wrote. On SQL Server that is an OUTPUT list of every INSERTED column, placed before WHERE in the UPDATE and before VALUES or DEFAULT VALUES in the INSERT. Through the Qt SQLite driver it is a trailing RETURNING with the usual selectList. The SQLite ODBC driver runs RETURNING but hands back no rows, so for it I keep the read after the write. A SQLite file has one writer at a time, so that read is still faithful there. writesReturnRow() decides which path is taken, and rowOf turns the first result row into a Row. Lazy blobs have to match what a normal read gives. In SQLite selectList handles that already. In SQL Server I return DATALENGTH(INSERTED.col) under the column's own name.

The two write functions then both return Row. If an update returned no row, it is a conflict. If an update had nothing to set, it returns an empty Row. finishPost treats that as "wrote nothing" and reads the row again. If an insert yields no row, I keep the existing "cannot get the key" error. conflict gains an editing flag, because an update and a delete need different wording. The body moves elsewhere in the file so it can name the changed fields through changedByOthers, and it keeps the user's values instead of dropping them.

For the lost answer, writePost captures a SentPost before writing: the state, the stored row, the buffer, changed_, blobCache_, and for an insert without a given key the current MAX of the key column. That highest key lets the settling step look for our new row only above it, matched by its values. If EDatabaseLinkLost escapes the write, I keep the SentPost in unsettled_ and rethrow, so the user still sees the link-lost message. On the next post(), settle() runs first. If the table holds exactly what was sent, the post counts as done and a notice() says so. Otherwise it falls through and writes again. endEdit collects the cleanup that post did before, and also clears conflict_ and unsettled_. I considered simply re-reading by key after the link returns, but that cannot tell our own write from someone else's. Comparing against base and sent can.

The header needs the new members, the notice signal, hasConflict, refreshRecord and hasUnsettledPost. The connection layer needs a link-lost error that can be told apart from other failures and carries the Japanese messages. I still have to check that writeDelete's call sites and cancel paths also clear conflict_.

Tests should pin down several things. On SQL Server through a relay that can be cut, the first post after the cut shows exactly one link-lost box, and the next shows the unreachable message. The edit survives in Edit state, and after restore the post goes through to Browse. Separately, a post whose answer was lost but which did reach the table should settle without a second row, with a notice. A real conflict should name the fields that differ and keep the user's values.